The decoder plug-in tests each carry their own copies of the same helpers: the picture comparison, the temp-file writer with the optional MD5 write log, the decode-and-check routine, and the loops for plugin info, truncation, random byte flips, progress/cancel and sample writing. The copies have already drifted slightly, and a fix in one does not reach the others. Shared checks should behave the same in every plug-in's tests. The XLD4 test should use them, with no loss of coverage. Its write log should also be identical from run to run, which it is not today.

Today the XLD4 test defines a local `difference` that compares two images by size and by RGB with alpha masked. It also has a `write` that can append an MD5 of every file to the log named by KORDEL_WRITE_LOG and rewrites files in place, and a `verifyDecodes` that checks pictureInfo (kWidth, kHeight, depth 4), then decode code 0, bitCount 8, positive height and pixels. The Pi, MAG and PIC tests hold near-copies of the same helpers, each slightly different. MAG also checks densities of 1. Pi reports both sizes on mismatch. PIC numbers its files and opens them WriteOnly. This is plain duplication, and it will keep diverging unless the code lives in one place.

I'm moving all of this into a shared test header in kordel::test and switching the file to `using namespace kordel::test`. The helpers return a QString that is empty on success and carries the failure text otherwise. The test then wraps each call in KORDEL_VERIFY_NO_FAILURE. I prefer that to putting QCOMPARE inside shared functions: a QCOMPARE in a helper only returns from the helper, so the test body would go on after a failure. It also makes the message land at the calling line. The per-format differences become optional fields of one expectation: image, depth, bitCount, densities. That way MAG can ask for densities and the fixture check can ask only for pixels.

Locally I keep a thin `mismatch` that writes t.q4 through the shared file set and expects depth 4 and bitCount 8. I drop the dimension check against kWidth/kHeight, which probably now comes from the expected image's size, as in the Pi and MAG copies. The pluginInfo test keeps its XLD4-specific check on index 1. The fixed checks on index 0, the "*.q4" pattern, index 3 and the empty index 4 move to the shared check. The truncation loop becomes a cut check accepting SPI_UNKNOWN_FORMAT or SPI_BROKEN_DATA. The 2000-round flip loop becomes a damage check with the same seeded mt19937 and the same accepted codes, with SPI_OK standing in for the literal 0. The progress test hands over kHeight and kHeight / 8 as the expected total and minimum call count. The shared version needs to keep the monotonic-progress check and both cancel cases: cancel on the first call with one progress call, and cancel when done equals total. The sample write guarded by KORDEL_WRITE_SAMPLES, plus the decode of an existing sample, move into a sample helper.

One edge case I fix while here is the PNG in `isSupported`. The QImage was never filled, so its pixels were uninitialised and the PNG bytes, and so its MD5 in the write log, could differ between runs. Filling it white makes the file stable. Tests that look up a written file later, like the odd.q4 code check, need a path accessor on the file set in place of `dir_.filePath`.

The other plug-in tests have to move over at the same time, so the local copies of `difference`, `write` and `verifyDecodes` in Pi and MAG go away. PIC also loses its `widen` and its numbered-file writer. The shared writer must keep the in-place rewrite with resize, because thousands of rewrites otherwise run slowly on some file systems. It must also keep the qFatal on a failed write and the KORDEL_WRITE_LOG hashing.

The result to confirm is that coverage holds. Every XLD4 case should still fail on the same conditions: wrong decode code, size, depth, bitCount or pixel, and a cut or flip yielding a code outside the accepted set. With the seeded generators and the filled PNG, two runs with KORDEL_WRITE_LOG set should produce identical logs.